Several richtext test fixtures, among them the Windows fonts tests, the measuring tests, the style-run tests, the style-change tests and the format-record tests, each repeat the same boilerplate. They create a document with lmNew, lock it, and unlock and dispose of it on teardown. They also build counted font names by hand and write text into the first text block by hand. The copies have already started to drift: some tests lock through DocumentLock and others hold a raw pointer. I want one shared way to get a document, set its text and build a font in tests, so that each fixture keeps only what is specific to it.

Today FontsTest derives from EngineFixture. In SetUp it calls lmNew with LM_COPY_DEVICE, asserts that the ref is non-zero and keeps doc from UseMemory. In TearDown it calls UnuseMemory and lmDispose before EngineFixture::TearDown, and then it resets the win32 layer. Its Font helper copies the name and alternate name into the length-prefixed font_info arrays and then sets platform to 257. The test about characters a font can show writes "a\u4E00b" into block 0 by hand, setting text_size, resizing block.text, copying the characters, setting block.end and writing the block back. StyleChangesTest has an almost identical SetText, and a Runs helper is duplicated in two files.

I'll move all of this into a shared DocumentFixture in the testing namespace, next to EngineFixture. It will own ref and doc, provide SetText and Runs, and sit beside a free CountedFont(name, alternate) function. A free function suits fonts better than a fixture method, because Font and Counted here are static helpers. FontsTest then only overrides InstallLayers and chains SetUp and TearDown to DocumentFixture. TearDown must keep calling win32::testing::ResetLayer after the base teardown, the same order as now. Font keeps setting platform = 257 on the result of CountedFont. CacheSize and FaceThere stay as they are.

The shared doc has to be the raw pointer that stays locked for the whole test. StyleChangesTest currently creates a DocumentLock in local scope, so those locals go and it uses the fixture's doc directly, passing doc instead of doc.get(). The other fixtures, MeasureTest, StyleRunsTest and FormatRecordsTest, lose their duplicated members in the same way. SetText must match the old behaviour exactly: it writes text_size, resizes the block's text, and sets block.end to the text length. The existing tests serve as the check. The cache-sharing tests and the test about which characters get the font should pass unchanged on the shared setup.